Text mentioning Iceland's capital comes out as plain "Reykjavik", even though the accented spelling "Reykjavík" can be shown in code page 437. It should be accented like the other names in the list, so place names read correctly wherever accents are restored.

The table kAccentedNames pairs plain spellings with accented ones for names commonly written with accents that code page 437 can show. It skips names that are also right without the accent, as "Pele" shows. "Reykjavik" has no other meaning that the bare form would stand for, so it qualifies. The í it needs is in code page 437, so nothing else has to be widened. The fix is one more entry, not a general accent rule, because the table is an explicit whitelist.

The entries look alphabetical. "Reykjavik" sorts after "Reunion" and before "Rhone", so it goes there, in case lookup relies on sorted order, which I should check. The std::array size has to go from 29 to 30, or the initializer won't match. A test should turn "Reykjavik" into "Reykjavík" and leave neighbouring entries such as "Reunion" and "Rhone" as they are.